When the "stay in the notification area" setting is on, minimising the main Yomari window leaves it sitting on the taskbar like any other window. Instead it should vanish into the tray icon and come back from there in its previous normal or maximised state. It must not hide when no tray icon can be shown. The main window also needs the Yomari icon.

Right now frmMain sets a title but no window icon, and it reacts to nothing but close and keys. Nothing happens on minimise. The tray form restores the main window through basYomari::RestoreWindow with basYomari::MainWindowState, so that state has to be kept current. I'll override changeEvent. On a WindowStateChange, if the window is minimised I hide it. I queue the hide with QMetaObject::invokeMethod instead of calling hide() straight away, because hiding while the minimise state change is still being handled is likely to confuse the window manager. For any other state I record whether the window is maximised or normal, using kStateMaximized or kStateNormal.

The guard goes in a public HidesIntoTray(): m_inSysTray together with cTaskTray::IsAvailable(). A hidden window that no icon can bring back would be lost, so the setting alone isn't enough. I'll also set YomariIcon() as the window icon. Tests should cover three cases. Minimising with the tray on and available hides the window. Minimising with the tray off, or with no tray available, leaves it minimised and visible. Maximising then restoring records the matching state.